Callers can have an SPC chart drawn but have no way to get the chart's computed figures without drawing it. We need an exported call that computes the statistics of an SPC chart request into a caller's array, so callers can use the numbers directly.

This header declares the exported WINAPI entry points, such as MERIDAN_GetInt, MERIDAN_IsExcelStarted and the readout window. The readout window uses a 1-based array convention: element 0 of the caller's array is never read. The new entry point needs the same inputs as a chart request: typ, the measured values, NomSize, USL/LSL with their on/off flags, SampleSize and SPCNorm. It returns figures instead of a picture. I'm keeping that convention. meaval points at element 0 of the values, and results gets elements 1 through 48 while element 0 is left untouched. This way existing callers' arrays carry over unchanged. The count 48 is the return value on success.

The rejection rules need to be exact, because callers will rely on results staying untouched. A rejected request returns 0 and writes nothing. That happens when SampleSize is 0 or below, when numofval is outside 0 through 65535, or when the values or results pointer is missing. Tests should cover each rejection boundary: SampleSize 0, numofval -1 and 65536, and null pointers. They should check that element 0 survives a valid call and that exactly 48 slots are filled. The implementation should probably share the drawing path's calculation so the figures match the chart, and the export list likely needs the new symbol too.